When the noise generator is audible, the chip marks its output as changed every time the noise shift register clocks, whether or not the heard bit actually changed. That reports many false level changes and wastes downstream work. It should report a change only when the audible noise output really flips.

Inside AyChip::Advance, when noise_heard_ is set and Fire reports one or more shifts, the loop steps the 17-bit LFSR in noise_shift_ and then sets changed to true without condition. Only bit 0 of the register is what gets heard. On a single shift that bit keeps its value about half the time, so roughly half of these changes are spurious, and each one probably makes the listener emit a level step that does nothing. My fix is to take noise_shift_ & 1 before the loop and compare it with bit 0 after the loop. I OR that result into changed, because a tone step may already have set it, and a plain assignment could clear it.

I compare only the start and the end of the run, not each shift in between. When several shifts happen within one Advance, the bit can flip and flip back, and nothing in between is heard. The comparison still only runs inside the noise_heard_ branch, so muted noise behaves as before. A test should step a known noise_shift_ seed one shift at a time and check that changed is raised only where bit 0 differs. It should also check that a change from another source survives a noise step that leaves the bit as it was.